Loading a tune reads its picture file twice. The first read makes a drawable 64-frame image, and the second decodes it again to get the blue values. The player never draws a tune, so it should read the picture once through the game's guarded picture reader. It should keep only the blue values plus frames cut the same way, and should hold no full RGBA copy or texture.

Right now the loader step calls graphics::LoadImage(tunePath, 64, 64, 64, 1) to build the tune's frames. It then calls TunePixels::Load, which opens the file itself with fopenFile and stbi_load_from_file and keeps a full four-channel rgba_ buffer just to answer Blue(). That means two decodes, a texture that is never drawn, and four times the memory that Blue needs. I want TunePixels::Load to be the only reader. It should decode through loadImage, keep only one blue byte per pixel, and return the ImagePtr so the loader can assign tuneImage directly.

The frames still have to be cut by the normal path. A picture too small for 64 frames of 64 by 64 then fails with the same frame error as any other image. To do that I build an Image over a gxtkSurface that carries only width, height and depth, and call GrabImage with CentreHandle. A grey picture has depth below 3, and drawn it shows its grey in every channel, so blue is read from channel 0 in that case. Clear should also shrink the vector. The comparison test can no longer draw player.tuneImage. It needs to load its own drawable copy and check that the kept blue values still match what is read back.